The NVDA test fixture library, which stands in for the controller client, builds only with GCC/Clang-style symbol visibility. On Windows its entry points and test controls are not exported, so the NVDA tests cannot find them there. The project is being made to build and test on Windows as well. The fixture needs to export the four controller calls and the test's control functions on Windows, and it must keep working as it does on other platforms.

Today every exported function in the fixture carries `__attribute__((visibility("default")))` inline. That covers the four controller entry points (`nvdaController_testIfRunning`, `speakText`, `cancelSpeech`, `brailleMessage`) and the controls `fixture_set`, `fixture_calls` and `fixture_clear`. On MSVC or a Windows DLL build the attribute either fails to compile or does not put the symbols into the export table. Meanwhile the test is moving to `LoadLibraryA` and `GetProcAddress`, and those only find names that are actually exported. Since the functions stay inside `extern "C"`, the names remain unmangled. I'll add one macro at the top that picks `__declspec(dllexport)` under `_WIN32` and the visibility attribute elsewhere, then use it on all seven functions. That beats repeating a preprocessor branch per function or keeping a separate .def file, which I would have to keep in sync by hand. The shorter prefix also lets the signatures fit on one line.

The test needs the loaded copy to be the same module the backend opened, so that settings made through `fixture_set` show up in the backend's calls. On Windows that should hold when the same path is loaded twice, but I should check how the build names and places the DLL. On other platforms the expanded attribute is the same as before, so behaviour there should not change. The existing NVDA tests are enough to pin this down: the fixture must load and resolve all three control symbols, and the backend must find the four entry points on each platform.